When the archive lives on a server that demands a user and password, and no password file supplies them, the program simply fails to open. It should ask the user who is logging in, retry on a wrong answer, and allow giving up. Tests need a way to script those answers.

The file I'm changing is the scripted test double for the messages interface. Right now it can script yes/no answers through answer() and file targets through choose(), and it records everything it has shown. The interface is gaining a login prompt, and startup is gaining a retry loop around opening the store that calls it. So the double has to override askLogin as well. Otherwise a test that opens a server archive needing authentication would fall back to the base class default, which returns an empty login, and the test could only check the give-up path.

I'm copying the pattern the targets already use: a queue of logins filled by logIn(), with each call taking the first one and an empty Login once the queue is empty. That empty Login stands for the user cancelling. Each prompt is also appended to shown, so a test can count the attempts and read the reason text, first "asks" and then "not correct". Tests should cover three cases: a correct login on the first ask, a wrong login followed by a right one, and cancelling.